Moving items to the Trash works by path: the item is checked, but what finally reaches the Trash is whatever holds that name at that moment. If something else takes the name in between, a different item gets trashed. An empty folder with no recorded identity can likewise be removed even if a different folder has taken its place. Only the exact entry that was checked should go to the Trash or be removed. Anything that has changed should stay, and be reported as left.

Today deleteToTrash calls findSource to get the entry and its stat, and rejects mount roots. It then either unlinks an unknown empty folder with unlinkat and AT_REMOVEDIR, counting ENOENT as done, or hands the plain path to platform::moveToTrash. Both steps act on the name rather than on the checked entry, so a swap after findSource goes unnoticed. I will use the folder handle and stat that findSource already returns. The empty folder goes through removeChecked, which compares device, inode and type before and after a private rename. removedOrGone maps that result to Done. Changed and Failed become Left. For the Trash itself I will call platform::moveToTrashAt with entry.folder, entry.name, the path (still needed for the trash bookkeeping, probably) and entry.st. How it verifies the entry still needs a look. Since errno is no longer read here, <cerrno> goes. I will also move progress.setFolder below the mount-root check, so entries that are skipped as gone or as mount roots are not announced.

One edge case is a file system without RENAME_NOREPLACE. There removeChecked falls back to unlinking right after its check, so a small window remains. Tests should cover three cases. First, a folder swapped for another empty folder after the check must stay and be reported Left. Second, a file replaced under the same name must not be trashed. Third, an entry that vanished still counts as done.